The encoder runner ignores the window-style option it is given. It works out the style and then throws it away, on the assumption that child processes never have windows. That holds on POSIX but not on Windows, where the program now also has to build. The command line is also split by one fixed set of quoting rules, which may not match how a Windows program reads its arguments. Running an encoder should honour the requested window style and pass the command line the way the host system expects. Nothing else about waiting, progress animation or error reporting should change.

Right now `RunCommandAndWait` calls `FixWindowStyle(options.windowStyle)` only for its side-free result and drops it; the comment there says child processes have no window to style. It then runs `QProcess::splitCommand` over the command line, takes the first piece as the program, and sets the rest as arguments. An empty program makes the run fail with `ErrorCode::FileNotFound + kUserErrorBase`. Both choices are POSIX thinking. On Windows a console encoder opens a window whose style the caller asked for. Splitting and then re-quoting could also change an argument that carries quotes or backslashes, because each Windows program parses its own command line.

Both concerns belong in the platform unit, which already hides every system call beyond Qt. So I plan two calls there: one that puts the command line on the `QProcess`, and one that applies the corrected style. On POSIX they can do what the runner does today: split, set program and arguments, ignore the style. On Windows they can probably hand the line through untouched and set the show-window flag. Because the runner no longer holds the program string itself, the empty check has to read `process.program()`. The command-line call must therefore always set the program, even when it can't find one, so that an empty line still fails before the wait.

While I'm here, the function has grown too long. The event loop, the tick timer and the exception captured from a tick make up one piece, so I'll move that into a private `WaitAnimating` that returns the `std::exception_ptr`. The caller then clears `process_` and handles cleanup in one place. If there is a failure, or the process is still running because the application is quitting, it kills and waits. Only after that does it rethrow. This matches the old order: before, the failure case killed and rethrew, and the quitting case killed and went on to collect results. The merged condition keeps both. The bar text is still reset only on the normal return, as before. The header needs the `<exception>` include and the new declaration. The `FixWindowStyle` comment should lose its "no effect" note. I'll also put the `base/Error.h` include in sorted order.

In other files, the Windows platform implementation has to provide both new calls. Any other place that splits command lines itself probably deserves a look.

Tests should pin the following. An empty command line returns `started` false with the not-found code. An argument with spaces in quotes reaches the child as one argument. A tick that throws leaves the process killed and the exception propagated, with `process_` cleared. Styles outside 0..6 still become 6. A normal run still reports the exit code, the crash flag and the stderr tail, trimmed to `kTailBytes`.